Checking a replay headless still puts each shot from the replay on screen, filling the power gauge before the shot leaves. Nobody watches a headless check, so that drawing and waiting only slows it down. A headless check should run each turn's shot without the gauge.

Right now show_gauge_of_due_shot returns early only for SOURCE_KEYBOARD and SOURCE_SCRIPT. Every other source, replay included, has its due CMD_FIRE shown by filling the gauge up to its power. That is also the path where Escape leaves the replay. When check_replay runs a replay with nobody watching, this animation still plays each turn for no one to see. I am adding a global shots_shown, true by default, next to scripted_turns, and the function also returns early when it is false. I am not adding a new TurnSource value, because the source itself is still the replay and turn_source should keep saying so. Only the presentation changes.

check_replay clears the flag and sets it back to true afterwards. It also swaps weapon_selection_screen for apply_grid_commands_unseen and restores it, so the grid gets the same headless treatment. remember_fresh_state has to keep shots_shown, so a reset restores the flag. A test should show that a headless check's turn digests match a watched replay's, and that shots_shown is true again after the check returns.